The device-link tests each set up their own simulator and link, quiet the link's settings, and search received frames by hand. The setup test in this file repeats that boilerplate too, with a subtly different frame lookup: it does not skip malformed frames, and it cuts the port name by a fixed offset. I want this test to use the same shared receiver setup, settings quieting and last-frame lookup as the other link tests. Then the suites behave alike and a fix to setup lands everywhere at once.

Today `open()` builds a `DfrSimulator` and turns its beacons off. It verifies that the simulator starts, then points a fresh `DfrLink` at `deviceName().mid(5)` and optionally reads versions. `initTestCase` sets a 2000 ms command timeout and turns off AT-command tracing. `cleanup` resets the link before the simulator. The file-local `lastParams` returns the params of the last frame with the mnemonic whether or not it was well formed. The sibling tests already have, or are moving to, shared versions of all of this. These are a `LinkedReceiver` that owns the simulator and link, plus `quietLink` and `lastParams` in the device test support header. So I'll drop the local copies and include that header instead of `TestSupport.h` and `Settings.h`.

I keep `sim` and `link` as raw pointers into the receiver rather than rewriting every test body to go through `rx`. That way only `open()` changes. `LinkedReceiver` declares `sim` before `link`, so resetting `rx` in `cleanup` still destroys the link before the simulator, as the old order did. The pointers dangle after `cleanup`, but every test calls `open()` before using them, which reassigns them.

A few behaviours shift and need a check. `lastParams` now ignores malformed frames, which should be fine for read-back checks but matters if any setup test inspects a deliberately broken frame. `quietLink(2000)` also silences UART tracing, sets the keep-alive timeout to 5000 ms and sets the keep-alive period to 0. With a period of 0 only the opening keep-alive is sent, so frame counts stay exact. The port now comes from `portOf`, not a fixed offset. `QVERIFY` now sits in the receiver's constructor, so a start failure records the failure but `open()` still returns normally. The test then goes on against a closed simulator, and I should make sure the result still reads clearly. The existing `readBack` rows for every generation are the test: they must pass unchanged.